The split threshold that decides when a finished segment thread takes over part of a slow one is a plain field. Segment threads of a download that is still ending can read it while the owner is already setting the value for the next download. That is a data race. The threshold must be readable from those threads without racing the setter, and each takeover decision must see one consistent value.

Right now takeOverStraggler reads splitThreshold in three places. The first read is an early check for zero before any lock is taken. After that it reads the field again under threadsMutex and progressMutex, once per segment to skip segments whose remaining bytes are at or below it, and once to reject a split when the bytes handed over would be under half of it. Those mutexes guard the thread list and progress. I am not sure they guard the threshold: the owner probably writes it without holding them while it prepares the next download, and an older download's segment threads may still be running then. Taking a lock in the setter would be heavier and couples unrelated state. So I am making the member a std::atomic<uint64_t> with the same default of 4 MiB, and I am adding a comment in the header on why it is atomic.

Making it atomic is not enough on its own. If the function loaded the value in three places, a change in the middle could mix thresholds within a single decision. I load it once at the top into a local. That local serves the zero check, the per-segment skip and the half-threshold test. Other places that read or set splitThreshold need a look too. Assignments should still compile against the atomic, but any code that copies the member would break. A test worth having lets a download finish while the threshold is changed for the next one, run under a thread sanitizer.